The editor-window tests keep identical copies of test helpers. The whole-screen capture helper is duplicated across test files, and so are the reverb type enum and the test main's temporary-HOME setup. The copies can drift apart, so they should live in one shared place that every test uses.

This test file drives the page through xdotool and defines its own captureScreen. That helper starts ImageMagick's import with "-window root", pumps the message loop until the process exits or 20000 ms pass, and loads the file only if the exit code is 0. Another editor test file has a copy that matches line for line. Two copies of the same helper invite drift, for example in the timeout or in failure handling. I'll move it into a shared ScreenCapture.h, include that here, and drop the local definition. Its behaviour and signature stay exactly as they are, so the callers don't change.

The other test sources need the same cleanup. The local Type enums become one ReverbType enum in ProcessorFixture.h, and the test main calls a shared runTestsWithTemporaryHome. I still need to check that ScreenCapture.h brings in runMessageLoopUntil, or includes EditorWindow.h, so it compiles on its own. No new test is needed. The existing screen-comparison tests, left unchanged, pin down that capture still works.